Two tests in the CycleOverLink suite each build the same replay camera inline. That camera hands out a picture only when told to: first a good picture, then one with a part left in the mold. Both tests write the same two picture files, point the replay sources at them, then open the camera, start grabbing and hand out the good picture. Keeping two copies of this setup makes it easy for them to drift apart, and it hides what each test is really checking. The setup should live in one shared place in the fixture, and both tests should keep doing exactly what they do now.

Today the tests ACameraBackFromALossIsJudgedOnItsNextPictureNotOnTheOneBefore and APictureTakenBeforeTheMoldOpenedIsNeverJudged each open with the same block. It creates a "frames" directory and writes "frames/1_good.png" from mmtest::rigPicture(false) and "frames/2_part_left.png" from mmtest::rigPicture(true). It calls ReplayFamily::setSources with workdir.file("frames") and index 0, then builds a ReplayCamera on the stack from a CameraInfo with index 0. Finally it checks open, startGrab and one stepFrame, so the good picture has already been delivered before the test continues. After that, the two tests differ in their comments, their trigInDelay value and the steps that follow start().

I want to move this block into a fixture helper, openSteppedCamera, next to waitBoard. The main thing to get right is the camera's lifetime. Each test passes a pointer to the camera into start(), and the CycleRig stored in rig probably keeps that pointer. A local object inside the helper would be destroyed as the helper returns and leave the rig holding a dangling pointer. So the fixture needs to own the camera in a member, stepped, a std::unique_ptr<ReplayCamera>, alongside rig and sim. Each test then takes a reference, ReplayCamera& camera = *stepped, so the rest of its body stays unchanged.

The order of members matters for teardown. C++ destroys members in reverse order of declaration. I place stepped after rig and sim, so it is destroyed before them. The rig can then still hold a pointer to a camera that no longer exists during its own destruction. The fixture's TearDown, if it has one, is worth a look, because it may stop the rig before members are destroyed, which would make this harmless. If not, it would be better to declare stepped before rig, so the camera outlives the rig. I need to check how CycleRig's destructor treats its cameras before I settle this.

The helper uses ASSERT_TRUE, and gtest only allows that in a function returning void. A failed assertion there only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which the file already does around start. Otherwise a failed setup would let the test go on and dereference an empty stepped.

I could instead have made the helper take the picture file names or the number of frames to step, but both tests want exactly the same pair and the same single first step. A parameterless helper keeps this simple, and a comment on it says what it delivers and that the good picture is already out. The comment in the first test shrinks to the part that is specific to it, which is the loss between the two pictures. The second test keeps its explanation of the stalled stream.

No new test is needed. Both existing tests should still pass unchanged: the camera being judged on its next picture after a loss, and a picture from before the mold opened never being judged. If they failed now, it would point to a lifetime or ordering problem in the new member, not to changed behaviour.